The kvxw command-line tests each carry their own copy of the same plumbing: finding kvxw through KVXW, making and removing a scratch directory, writing little-endian word images, reading files back, splitting output into lines, and running kvxw with a bounded wait. The device test file even exports its process runner for the end-to-end auto test to declare and borrow. Some suites run kvxw through popen and a shell with no time limit. The tests should share one runner and fixture, so that every suite gets the same bounded, shell-free runs and the next suite needs no new copy.

Today this device test file does two jobs. It tests kvxw's device commands against the simulated Writer, and it also defines the process machinery: StartKvxw forks and execs the binary named by KVXW with piped stdout and stderr, WaitForOutput polls a descriptor for a string until a deadline, and a file-local RunKvxw drains both pipes, can send SIGINT when an interruptWhen predicate holds, and SIGKILLs on timeout. RunKvxwFor exposes that runner so the e2e auto test can forward-declare it. Alongside these sit Drain, SetNonBlocking, Lines, WriteWords, ReadFile, and a DeviceCli fixture that skips without KVXW and creates and removes a per-test temp directory.

The other CLI suites each do the same thing their own way. The production tests use mkdtemp and popen with stderr sent to a file. The device-info tests use popen with shell redirects. Both build shell strings around the binary path, and neither bounds the wait. The cause is plain: there was never a shared home for this code, so whoever wrote a suite copied or borrowed it. The cross-file forward declarations are the worst of it, because a signature change in this file breaks another file only at link time.

I'll move the machinery into a shared test support header, cli/cli_support.h, with a CliTest fixture. That fixture carries the KVXW skip, the temp directory, Path, Write (which returns the path), ReadFile, and WordBytes for little-endian words from ints. The header also holds the runner, renamed from CliRun to KvxwRun, so that the production suite's existing name wins. It keeps RunOptions with env, limit and interruptWhen, along with Lines and the SplitArgs helper the string-based suites need. The declarations stay in namespace kvx::cli::test. I'm choosing a shared fixture over one runner function plus per-suite SetUp because the directory lifecycle was copied three times with small differences: pid plus test name here, mkdtemp there. One fixture removes those differences.

DeviceCli now derives from CliTest. Its SetUp calls CliTest::SetUp first and returns early on IsSkipped() or HasFatalFailure(). Without that check, a skipped run would still try to write fixture images into a directory that was never made. The fixture images are built as int vectors and written through WordBytes. That is fine because every value is masked to 0x3FFF or set to 0x3100 or 0x3FFF, so the low and high bytes come out the same as the old uint16 path. The ee.bin bytes are written verbatim through Write, embedded 0x00-free but still length-4 via the explicit std::string constructor.

The e2e file loses its forward declarations and includes the header instead. Its SimServer needs StartKvxw and WaitForOutput from somewhere, so those probably go to the shared support as well; that still needs a look. The production and device-info suites switch from popen strings to argument vectors. Quoting that the shell used to handle is now just separate argv entries, and any test that relied on shell redirection for stdout versus stderr reads run.out or run.err instead.

The tests themselves should not change meaning. Every assertion on status, out and err stays the same, only the type name changes. The Ctrl-C test still relies on interruptWhen seeing stderr as it streams, and the timeout test still relies on timedOut. Running the full CLI suite with KVXW set and unset will pin it down: all tests should pass with it set, and all should skip cleanly, without errors, with it unset.